The pedal-fault, linking and firmware-upgrade tests check the editor's connection state by reading raw fields spread across the link, transport and message-exchange pieces: whether the pedal is linked, whether the periodic read timer runs, whether USB errors are reported, and whether upgrade mode or legacy upgrade mode is on. The tests also set the error-reporting flag by writing the field directly. That ties every test to how those pieces are wired inside. The tests should instead ask one owner of the connection for this state, so the internals can change without rewriting each assertion.

Today the fault test reaches into the editor context in several directions. It checks `link.Linked` after unlinking, after a vanished pedal and after a pulled cable. It writes `transport.ReportUSBErrorsActive` to choose which lost-line message is shown. It checks `exchange.Timer_USB_Read.isActive()` to confirm that polling stopped when the cable was pulled mid-operation. The linking and firmware-upgrade tests do the same, and also read `exchange.FirmwareUpgradeMode` and `link.LegacyUpgradeMode`. Each assertion depends on which piece happens to hold which flag, and on a timer being a public member.

The underlying need is that the main window, too, is being moved off direct use of the link, transport and exchange classes. Its includes of the device link, message exchange, status request and USB transport headers go away, and a session and version gate take their place. Once a session object owns the connection, the tests should watch it through the same questions the window uses: is it linked, is it polling, does it report errors, is upgrade mode on, is legacy upgrade mode on. Setting error reporting goes through a setter rather than a field write. I prefer this to leaving the fields public and only moving the window, because then the tests would keep pinning the old layout and would break the moment the session takes real ownership.

I am deliberately not moving everything. `exchange.isBusy()` in the unlink-during-wait test and `exchange.received_bytes_array` in the open-failure test stay as they are. They concern the message exchange itself rather than link state, and rerouting them is a separate question.

The accessors have to report exactly what the old fields meant, or the tests would silently change their meaning. `isPolling()` must be true precisely when the periodic read timer is active. After a pulled cable mid-operation, after unlink, after a status failure and during a firmware upgrade, it has to read false. After an upgrade to 12 it has to read true again. `reportsErrors()` must come back true after an upgrade, as the old flag did. `setReportErrors(false)` before unplugging must still change the single vanished-pedal message the test expects. A failed close must leave `isLinked()` true, because the test for a failing unlink asserts nothing changed. Upgrade mode has to stay on after a failed upgrade, so it can be run again at once.

Each test file needs the session header included. No expected message, label text or command log in the tests should change, which is the point: the behaviour the player sees stays fixed while the place of the state moves. If any assertion had to change value, that would mean the session does not mirror the old flags and needs fixing, not the test.

What the tests then pin down is the contract of the session's queries across the fault paths. Linked state drops to false on every loss of the line and comes back after a rescan. Polling stops whenever the link is let go or an upgrade runs. The error-reporting switch still governs the lost-line dialog. Upgrade and legacy upgrade modes follow the menu toggle.